The SQLite store code does not compile for Windows, because it relies on POSIX headers and on mode-bit calls to make the database file owner-only. The project is being ported to Windows, so this file needs to build there and open the store correctly.

Today, before SQLite opens the database, make_private_file creates the file with open and then calls fchmod(fd, 0600) and close. This is done because SQLite gives its -wal and -shm files the same mode as the database file. The file also pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. None of this exists under a Windows toolchain. Windows files also have no mode bits to set, so a chmod-style equivalent means nothing there. Privacy on Windows comes from the access list of the data folder, which belongs to the user, and the files inherit it.

I think rewriting this with Windows ACL calls would be more than the task needs. Instead I'll guard the POSIX includes with _WIN32 and give Windows a make_private_file that does nothing, with a comment explaining why. That keeps the call site in open_current unchanged on both platforms. The atomic-write code on Windows is probably reasoned the same way, relying on the folder's access list. The POSIX path stays exactly as it is, so the owner-only mode check stays a POSIX-only test. On Windows, a test should still pin down that the store opens and migrates.